A junk scan's result travels as a plain vector of per-file records: the scanner's report, the scan-finished callback, both cleaning entry points, the cleaner and the panel's saved state all use it. A deep scan can hold very many files under a few scanned folders, so this is probably bulky. I want one compact list type for scan results, used everywhere a scan result is passed, with scanning and cleaning behaving as before.

Today ScanFinish hands over a std::vector<FileModel>, and both cleanJunkFile overloads take that vector; the one-argument overload forwards with a default std::stop_token. Each FileModel probably carries its own name and a shared pointer to its ScannedFolder, so a large scan repeats that bookkeeping for every file. I replace the type at every boundary with a single list that records each folder once (with device and inode) and adds files under it. Converting to a vector only at the service edge would keep the copying I want to remove, so the scanner's ScanReport and cleanFiles take the list directly. The header then includes the list's header in place of FileModel.h.

Behaviour stays the same: an empty list still returns completed with "Nothing to clean.", and a stop still ends the clean between two files. Callers must change as well: the panel's services and state, its totalSize, the gallery, and the tests, which now build their lists file by file. The root test should still find the out-of-place file kept as refused and still on disk.